When a linear-move group is paused partway through a segment and then resumed, the interrupted segment does not finish correctly. Extruder distances in particular can be applied twice. On resume, the cut segment should run on to its originally planned end, and extrusion must not repeat.

PlanSegment works from a MoveValues and a running PlannedPosition. When a pause cuts a segment, the resume path rebuilds the first segment from the re-read positions, and I can't plan an incremental channel that way. For a relative axis such as E, the full distance would be pushed again on top of what was already moved. The fix is to store each move's planned end in counts and to plan the remainder toward that end. For absolute channels the remainder starts from `now`, the position read at resume. For distance channels it starts from `stopped`, the counts captured when the pause took effect. If `stopped` is no longer than the channel index, I fall back to `now`.

The remainder uses the original feed in mm/min and goes through LinearFeedToSpeed. It throws std::out_of_range like PlanSegment does, since it uses CheckedSubtract and at(). Channels with no axis are skipped. A zero resolution gives 0 mm. An empty remainder stays unmoved and gets no speed, so it produces no command. Elsewhere, OnPause has to capture stop_counts_ after WaitUntilStopped, and moves need SetPlannedEnd. Tests should pin down that E is not extruded twice, that absolute axes land on the planned end, and that a segment already at its end produces no command.